Combining several source files into one translation unit, as in a unity or jumbo build, probably fails. File-local helpers share generic names such as source(), Shown and Listener, so they collide once merged. Each file should build unchanged whether compiled alone or together.

In this file the anonymous namespace holds a function named source(). It returns a static std::function, and both TKLocationSource::current() and provide() reach the factory through it. The shared-state file has its own source() of a different type, also file-local. Compiled separately, the two never meet. In one merged unit they become conflicting definitions in the same unnamed namespace. The same kind of clash probably hits the ShownList aliases in the alert and sheet files, the test Listener classes, and a bare AlertView that can resolve to plat::AlertView.

I would rather rename than wrap each helper in its own named namespace. A specific name, here locationSource(), reads better and costs nothing. Behaviour stays identical: current() still falls back to the static NoFix instance when no factory is set or the factory returns null. A test should check that provide() still reaches current() and that the fallback still appears. The real check is that a merged build now compiles.